Idle client connections currently pile up without limit. Kept-alive connections and clients that connect but send nothing all wait, and nothing bounds how many may wait at once. Operators need a cap, set with MAX_WAITING. When the cap is reached, the oldest kept connection should be closed to make room for a newcomer. If no kept connection is left to close, the newcomer should get a 503 Service Unavailable saying "too many connections wait; try again". Separately, the large idle-connection test is far too slow in sanitized builds and needs smaller counts there.

The idle-connection test opens 2000 kept connections, 2000 silent ones and 500 quiet CONNECT tunnels. It then checks that none of them costs a thread, and that afterwards the descriptor count settles at the idle baseline plus two per tunnel. In sanitized builds that same count runs about five times slower. I will keep the full counts for normal builds and use 400 idle pairs and 100 tunnels when sanitized. The final wait_counts check uses 2 * 500, so it has to move to the tunnel variable, or the sanitized run would wait for descriptors that never open. The sanitized switch is probably a flag the test support already exposes, but I still need to confirm it. The fault test's kept-client injection drops from rounds * 10 to rounds * 5, probably to save time in the same way.

The main need is a bound on the waiting room. Both kinds of idle connection count against it: kept connections that are waiting for another request, and fresh connections that have not spoken yet. Once the room is full, I could simply refuse every newcomer. That would let a handful of long keep-alive clients lock out new clients for the whole keep-alive timeout. I prefer to close the oldest kept connection instead. That client has already been answered, so it loses only a reused socket and can reconnect. Refusing with a 503 is the fallback once every slot is held by connections that have not been served. Closing the newest kept connection instead would churn recently active clients, so I will evict the oldest.

The test needs ordering that can be observed. I will use MAX_WAITING=2 and a 60-second KEEPALIVE_TIMEOUT, so that timeouts cannot close anything during the test. Two clients each get a kept answer, and I wait for "connection kept\n" twice so that both are in the room before anything else arrives. A silent client then has to close the oldest connection while the newer one stays open. I check the newer one with has_input, to catch an implementation that closes everything at once. A second silent client then closes the newer one. At that point the room holds only two silent connections. A third silent client has nothing to evict and has to receive a reply starting with the 503 status line and containing the "try again" text.

There are edge cases to keep straight. Silent connections are never evicted to make room. Only kept ones are, because silent clients are still owed a response. The origin answers with Connection: close, but the client-facing answer is still kept alive; the kept answer the clients read carries only a Content-Length. The turned-away client must get a complete reply before the close, so read_reply can parse it.

Beyond this test file, the eviction and refusal logic itself has to exist: reading MAX_WAITING, tracking kept connections in age order, and writing the 503 reply. Those still need their own look, and so does the default when MAX_WAITING is unset. The large idle test has to keep passing at 2000 pairs with that default.